Entries and lists expose too much of their insides. Any code can rename a list by assigning its public name field, which skips the lists' index of names and the history. Code that only reads or writes an entry's values, such as the list file reader and the command-line listing, depends on the whole live entry. Renaming should stay with the lists, and value-only code should work on plain server values.

The command-line listing reads list->m_sName directly and builds each JSON line through ServerJson, which takes a full ServerItem. The list class is being reworked elsewhere. Its public m_sName gives way to a read accessor, Name(), and to Rename() guarded by a key that only ServerLists can construct, so a stray assignment can no longer leave m_ListsByName out of step. The list file reader now goes through a ServerData value and SetData, which suggests the entry's plain fields live in ServerData.

In this file I swap each read of m_sName for Name(). The printf formats and the filtered count are unchanged. I retype ServerJson to take const ServerData&. It only reads values and never needs the entry's list or host, so the narrower type says what it uses. I still need to check that *s, a ServerItem, converts to or exposes ServerData at the call. Probably ServerItem derives from it, otherwise the call needs s->Data(). Filter.Matches and StoredText stay on the item. A test should pin down the JSON and plain output, which should be byte-identical before and after, including the "(N of M servers)" header when a filter is given.